When a finish writes the library's data files with write-back enabled, the whole cache stays resident until the write ends. That is so even though, after the flush, every held entry already sits in the warehouse. A big cache therefore keeps its full memory right through the final write, and this raises peak memory at the point it matters most. We want the cache to empty as the data goes out and its memory to go back to the system. The files written must stay identical, and entries changed since the last store must be kept.

Today writeEntries walks every entry number and writes a held entry straight from the cache, or reads the rest from the store. It releases nothing. The only way the write-back cache gives up memory is eviction, which first writes the entry out. So after the flush in writeDataFiles, every held entry is duplicated in the warehouse and still occupies heap. I want the cache to be able to let go of one entry only when its held value is exactly the stored one. I'm adding that to WriteBackCache as a check on the holder's dirty bit followed by release. A dirty entry must stay, or its change is lost. Numbers that aren't held just report false. A later find rereads a dropped entry from the store.

In the library, I drop each entry after it has been successfully written, and only when the caller opts in through the DataWrite options and a warehouse exists. Freed blocks lie among other heap blocks and don't shrink the resident size by themselves, so I also call returnFreeHeapPages. Calling it per entry would cost a free-block walk each time. Instead I call it once a sixteenth of the cache (at least 1 MiB) has been dropped, and once more at the end.

The tests must pin down several things. In the cache: a dirty or absent entry refuses, a clean one drops exactly its heldBytes, it leaves heldNumbers, the eviction hand skips its queue slot, and a later change still reaches the store on flush. In the library: the files come out byte-identical with and without dropping, and before any flush nothing is dropped. A dirty entry keeps the cache non-empty, and after another flush everything goes.